The catch-all PDF header `services/pdf/base.h` drags in far more than most callers need. Its general byte-writing helper, `write_pdf_file`, is also misnamed, because it writes DOCX files, Office inputs and other non-PDF data. Split the header so each file includes only what it uses, and give the byte writer a neutral name.

Right now this optimize test includes `services/ops/optimize.h` and relies on it to bring in everything else. That is how it gets `write_pdf_file`, the document I/O and the inspection helpers it uses. `write_pdf_file` only writes raw bytes to a path, and elsewhere it already writes `.docx` output and Office inputs. The name describes a PDF when the function has nothing to do with PDFs. Once the umbrella header is broken up, the test will no longer pick these up indirectly. It has to include `services/core/files.h`, `services/pdf/document_io.h` and `services/pdf/inspect.h` directly. The test also exercises internals, so it should include `optimize_internal.h` rather than the public header.

I am choosing the rename to `write_file_bytes` over keeping a PDF-named alias. An alias would let the misleading name live on. The rename touches every caller: workspace session, the converters, the OCR test and the other tests. Its behaviour is unchanged, so the existing runner test still pins it down. That test writes `Scan.pdf` and a damaged `Broken.pdf`, then expects size and repair lines.